When a damaged PDF's table is rebuilt by scanning, the rebuild brings back objects that a later incremental update freed. Those objects should stay freed, as the file's chain says, and the repair notes should count them. Separately, a new object must never take a number that an existing dangling reference already names. Otherwise that reference, which reads as null today, would come to point at the new object.

Right now ReconstructTable keeps the latest scanned header for every number. A freed object whose bytes are still in the file therefore returns. The chain reader does see free entries, but OnKeptEntry drops everything that is not 'n' or 'c'. So I'll record the standing free entries per section, together with that section's offset. They go into chainFreed_ only in OnTrailer, so that only a section read whole counts. Later filtering drops a scanned entry only when its offset comes before the freeing section. A header after that section is a reuse of the number and must stay. An 'n' or 'c' entry for the number clears the mark, because a hybrid stream can take a number the table freed.

Some chains are not reliable witnesses, and for those I clear the map. That covers every offset being 0, the catalog missing from the table, the chain freeing its own /Root, and the ParseDocument rebuild for a lost page tree, where pdfinfo still reads the freed pages. To tell a table that reads but lists wrongly apart from unreadable data, I need a separate listsWrongly flag. CompleteRebuild must also filter the entries it appends after plainCount. Reset clears the new state. For dangling references, ResolveObject records the highest number it missed, and AppendObject numbers new objects past it. Tests should cover a freed object left out with the repair note, a later reuse of the number kept, and a new object numbered past a dangling /Count reference.